When audio is piped in and its header puts the samples further along than right after it (an AIFF whose SSND offset is nonzero), the reader silently takes the padding bytes as samples. A pipe should refuse such input with a clear message, and a named file should still read correctly.

Today open_audio opens the stream through libsndfile, runs check_layout and accepts. With a file, libsndfile seeks past the SSND offset. Through a pipe it cannot seek, so it only notes "pipe seek to value other than pipeoffset" in its log and reads on, and the offset bytes become samples. Nothing in the info struct shows this, so the log is the only signal. is_data_chunk_cut already reads that log, so I move the SFC_GET_LOG_INFO call into a shared log_of helper. A new check runs after check_layout, only when audio.is_pipe, and looks for that log line. On a match it sets a problem that tells the user to give the file's name, and the existing failure path closes the audio.

I am choosing refusal over skipping the bytes myself. libsndfile has already read past the header, and doing its job over again is fragile. The test builds a 60-byte AIFF: 8-bit mono, four frames, SSND offset 2, with "xx" as padding. It must pin down that opening the bytes directly gives 16384, -16384, 8192, -8192, and that the same bytes through a pipe are refused with the exact message.